Each block of a block image currently comes from its own heap allocation. A large image therefore makes thousands of separate allocator calls and takes a page fault per block. The blocks also hold whatever the allocator left in them, so the blur processor has to clear every block of its own work image by hand after attaching. The cells past the image edge get filtered too, and for 8-bit data a garbage value there could exceed the fixed-point range. I want attach to be cheaper for large images and every fresh block to start at 0, so callers no longer clear them.

Today AttachToSource works out blockColumns_ and blockRows_, reserves blocks_, and then runs a loop with one new (std::nothrow) uint16_t[kValuesPerBlock] per block. If any allocation fails it calls ReleaseBlocks, which deletes each block separately. The contents are uninitialised. That is why the blur processor memsets each block of an owned WorkImage after attaching: past-edge cells are filtered and must start at 0. It also means large images pay one allocator call per block and the page faults that come with scattered small allocations.

I want to replace the per-block allocations with one allocation for the whole grid from vl::os::AllocatePixels. It returns zeroed memory: calloc below a threshold, and above it an anonymous, huge-page-advised mapping. I keep a new storage_ member pointing at it and fill blocks_ with pointers at storage_ + i * kValuesPerBlock, in row-major order to match the existing indexing. GetBlocks and everything built on blocks_ keep working unchanged. A pooled allocator or a reused buffer would keep the old contents across attaches, which breaks the zero guarantee. One zeroed allocation gives both the speed and the guarantee. The size passed is blockCount * kValuesPerBlock * 2 bytes, which is sizeof(uint16_t).

Edge cases need care. A zero-sized grid must skip the allocation, so I guard on blockCount > 0 and leave storage_ null. On failure I release the tiles, reset the grid counts and return false as before. There is nothing partial to free now, because no block was handed out yet. ReleaseBlocks becomes FreePixels(storage_) and must null storage_ so that a second release, from a re-attach or the destructor, does nothing. FreePixels already ignores null. The header comment should say that fresh blocks are all 0. The copyBlocks path still overwrites them from the source afterwards.

Other code has to follow. The memset loop in the blur processor goes away, with its comment moved next to AttachToSource. CImage's own buffer and the typed tile buffers may switch to AllocatePixels too, so that everything using the pixel allocator pairs with FreePixels. Any remaining delete[] on such buffers needs a look. The test should attach twice to the same image: check that every value of every block is 0, then fill the blocks with a non-zero value, re-attach, and check for zeros again. That proves the second attach really gets fresh zeroed memory rather than the old blocks.